During a Super Clean scan, every progress update the scanner produces gets queued to the main thread as its own report. A scan makes several updates for each folder it finds. On a tree with a hundred thousand items, that becomes a flood of queued callbacks. The main thread spends its time applying updates the window will never show, because only the most recent one matters, and the UI can lag behind or stutter. The window should keep showing the latest scan progress, but the main thread should handle no more updates than it has turns to display.

Right now the progress callback handed to `Tarnwicker::scan` runs on the pool thread. It calls the optional probe, then posts a fresh lambda through `MainThreadPoster` that captures that `ScanProgress` by value. On the main thread the lambda calls `setScanProgress` when the session still matches. Nothing ties one post to the next, so the main thread's event queue grows with every record the scan makes. The window only ever displays the newest record, so nearly all of that work is wasted.

I want coalescing. A small shared object holds the latest record behind a mutex, plus a flag saying a report is already queued. Putting a record overwrites the held one and returns true only when no report was pending, and only then does the scan thread post. The posted lambda captures the shared pointer instead of the record. It takes the current record, which clears the flag, and applies it if the session still matches. I chose a shared_ptr because the posted lambda can outlive the worker lambda's stack frame. Throttling by time would also cut the count, but it could drop the final record or add latency. Coalescing always delivers the newest record and adapts to how fast the main thread is. The probe keeps running for every record, so tests that step through progress still see each one.

There is one edge to check. The flag is cleared inside `take`, before `setScanProgress` runs. A record put after that posts a new report, so nothing gets stranded. A stale-session report still clears the flag. A test should push many records while the main thread is blocked, then check that only one report is applied and that it carries the last record. It should also check that a record put after a take triggers another post.